Every fuzz target spells out its own fault handling. Some trap with __builtin_trap, some call std::abort, and several keep private Check helpers and try/catch blocks around reading back their own output. The undo target should state its checks the same way the other targets do, so every target reports faults alike and reads plainly.

The undo fuzz target traps by hand in three places. It traps when world.UndoCounter is not 1 after loading. It wraps UndoBack in a try that traps on FormatError, because the program could not read a snapshot it wrote itself. It traps when Take(world) no longer equals the snapshot taken before. The other targets repeat this same pattern with small differences. Two call std::abort instead of trapping, and two define their own file-local Check. I am moving all of it into the shared fuzz header: Check(bool) for plain conditions, and ReadOwn(callable) for reading back what the program wrote, which traps on FormatError. I am not adding a macro or a second catch list. ReadOwn catches only FormatError, which matches what this target catches now.

In this file the conditions keep their meaning. UndoCounter must equal 1, and the state after UndoBack must equal before. The early return on a FormatError from the first load stays, because a refused input is not a fault. Across the project, the std::abort targets become traps, which libFuzzer handles the same way for keeping crashing inputs. A quick check is that a crafted mismatch still stops the fuzzer and a clean input still returns 0.